ParseTaskList reads as much of a task-list reply as the server sends. The service itself keeps at most 99 tasks, but a misbehaving server could send an enormous reply and the client would build a huge list from it. I want the client to read only a bounded amount of each reply and accept only a bounded number of tasks. Anything beyond those bounds should be ignored as if the reply had ended there.

Today the loop runs until pos reaches body.size(). Each pass finds the next line feed, takes the line and, while it has enough quoted fields, adds a task. The only stops are a short line or no further line feed. So neither the number of characters scanned nor the number of tasks has any upper bound. I'll declare two limits next to the declaration: kMaxTaskListTasks at 10000 and kMaxTaskListChars at 4 MiB. I'll compute an effective size as the smaller of body.size() and the character limit, and use it both for skipping leading line feeds and for the main loop. The loop also stops once index reaches the task limit.

The subtle case is a line whose feed sits at or beyond size. That has to break out, just like text after the last feed. I won't truncate the string itself, because that would copy it. A test should build one task more than the limit and expect exactly kMaxTaskListTasks results, the last with nIndex kMaxTaskListTasks − 1. It should also check a line ending one character past the limit, which is dropped, and the same line ending exactly at the limit, which is kept.